The application has no icon of its own. The window and the desktop entry fall back to a generic one, and the only icon drawing the project has is a raster image made in code at a chosen pixel size. Desktop environments and packaging want a scalable icon next to fixed-size PNGs. The picture generator should be able to write the icon files (the 16 and 32 pixel PNGs and a scalable SVG) into a folder. The SVG should show exactly the same squares, colours and rook as the drawn icon, so the two can never drift apart.

Right now DrawApplicationIcon sets a scale of size / 16 and fills four 8 by 8 rectangles with ShadeColour(Light) and ShadeColour(Dark) in a checkerboard. It then adds the rook as a polygon of twenty literal points and fills it with kPieceOutline. The geometry exists only as literals inside that lambda. If I write an SVG by hand, or build one in a separate function with its own copy of the numbers, a later tweak to the rook would change one form of the icon and not the other.

So I want the geometry to live once, as data both writers read. I'll add kIconGrid = 16 and use it for the scale. I'll add a small IconSquare record (left, top, shade) and a four-entry kIconSquares table. The rook becomes kIconRook, an array of twenty QPoint corners. QPoint rather than QPointF is deliberate: every corner is an integer on the grid, and that is what keeps the 16 pixel rendering crisp. It also means the SVG can print plain integers without any float formatting. The comment about edges falling on pixel edges moves up to sit with the constants, since that is where the rule now applies.

The other route the code suggests is to write only the SVG and render the PNGs from it with QSvgRenderer. I'm not taking it. That adds a Qt SVG dependency. The raster path also goes through DrawSupersampled, and the committed PNGs are checked pixel for pixel, so a different renderer would probably shift anti-aliasing. Generating text from the same table keeps the raster path as it is and makes the SVG a pure function of the data.

ApplicationIconSvg builds the file line by line with a QStringList. It writes the XML declaration and an svg element whose width, height and viewBox all come from kIconGrid. Then comes one rect per square, with width and height kIconGrid / 2 as an integer, and the colour from QColor(ShadeColour(...)).name(), which gives a #rrggbb string. Last is a polygon with the corners joined as "x,y" pairs and filled with QColor(kPieceOutline).name(). An SVG polygon closes on its own, so there is nothing to match closeSubpath. I append an empty string before joining with '\n' so the file ends in a newline, and return UTF-8 bytes. The output must be deterministic, because the test compares it byte for byte. In the raster loop, the squares use kIconGrid / 2.0 so the division is in doubles, and each QPoint is converted to QPointF before going into the QPolygonF.

Other parts need changes as well. The generator needs an icons mode that writes icon-16.png, icon-32.png and icon.svg. Its BMP-only writer has to become a general save-file helper that can write images in any format or raw bytes. main should set the desktop file name and a window icon, which probably goes through an icon engine built on these drawings. The committed icon files need to live in a folder the tests can reach.

The tests should pin three things. DrawApplicationIcon at 16 and 32 must equal the committed PNGs after both are converted to ARGB32. The generator run with --icons must produce PNGs equal to the committed ones. Its icon.svg must match the committed SVG byte for byte, so any change to kIconSquares or kIconRook forces both forms to be regenerated together.